When pdftotext or the other poppler tool fails in the landscape printout test, the failure says nothing about why, because the tool's messages are swallowed. A crash of the tool should also count as a failure. A failing run should show the tool's own diagnostics.

The poppler lambda now builds a QProcess, starts the tool on orbeline.pdf, waits up to 60000 ms and checks only exitCode() == 0. Two things bother me. The default channel mode captures the tool's stdout and stderr, and nothing ever reads them, so a bad PDF or a missing font just turns into a bare ASSERT_TRUE failure. Also, exitStatus() is never checked, so a crash is judged only by exitCode(), which probably means nothing after a crash.

QProcess::execute fixes both in one call. It forwards the child's output to the test's own output, and it returns non-zero for a tool that cannot start or that crashes, so comparing with 0 covers every case. I give up the 60-second cap, and a hung tool now blocks the test instead of failing it. I accept that, since the tools run on a single page. The ASSERTs on pdftotext and the later calls stay as they are.